The CLI's top-level help crams each subcommand into a single synopsis line that mixes usage and description. There is no way to ask for help on just one command. It also never says that pages count from 1, or what an exit status of 2 actually covers.

I want `varn3d-cli COMMAND --help` to print that command's usage and a short summary, then exit successfully. The general help should list each command's usage with its summary on a separate line, and should explain page numbering and the cases behind exit status 2.

Users currently have to guess all of this.

Right now the dispatcher holds a constexpr array of Command values. Each one carries a Name, one Synopsis string that mixes the usage form with a description, and a Run function. Usage() prints those synopses verbatim. Main matches the name and forwards the remaining arguments straight to Run, so `render --help` reaches the render parser and comes back as a usage error.

The render, mesh and dump commands are gaining proper "why" messages and a shared PageNumber helper. It makes sense for each command to own its description too. So I am moving each Command definition next to its implementation, as kDumpCommand, kConvertCommand and so on, with separate Usage and Summary fields. The central table then becomes an array of pointers. It could stay constexpr, because the addresses of objects defined in other files are still constant expressions, but it becomes a plain const array. I prefer this to keeping the strings here, because the text stays with the parser it describes.

Per-command help is checked in Main before dispatch, and only when `--help` is the sole argument after the command name. The test is `args.size() == 2 && args[1] == "--help"`. It prints "usage: varn3d-cli" followed by the usage and the indented summary, then returns 0. `--help` mixed with other arguments still goes to the command and fails as an unexpected argument, which is acceptable.

Usage and Summary are string_views, so I print them with %.*s rather than assuming they are null-terminated. The general help gains a `COMMAND --help` line, a note that pages are numbered from 1, and a longer description of exit status 2.

Every command file and the shared header need the new fields. Convert and eval must get their own Command objects as well, which still needs checking.

Tests should check three things. `render --help` prints the usage and exits 0. `render --help extra` does not. The top-level help lists every command with its summary.